The program-level tests carry cases that do not belong there. A single longest-set-name run of the station program is one. The station rig still keeps a raw SQLite backdoor. Each behaviour should be tested in one suite only, so the suites stay focused and cheaper to maintain.

Today this suite has a longestSetName case. It writes a set file named with 251 'n' characters plus ".ini" (255 characters in all) and sets "Carrier ID Max=9999". It then runs the program with --set and expects exit code 0 and a Carrier ID of "6" in that file. The sibling rig for the multi-process stations also has a Sql helper that opens Tagwright-journal.sqlite behind the station's back. Single-journal-file station behaviour is meant to live in the tests/e2e StationScenarios suites, so the helper and the sqlite3 include only pull SQLite into a rig whose purpose is PostgreSQL stations.

I am dropping longestSetName here rather than rewriting it. I still need to confirm that the 255-character filename case is covered elsewhere, so the boundary is not lost. Along with it go crLfReader, the Sql helper and the sqlite3 include. The rig's header comment should say why the Reader runs as its own program and where single-file scenarios are tested. Afterwards the remaining tests, such as programAgain, should build and pass unchanged.